When the bridge library cannot be used, the window only says "The bridge library could not be loaded." It does not name the library file, the missing operation, or the loader's own reason, and a libusb start-up failure cannot be told apart from a load failure. Users need the specific reason so they can fix their setup.

The library's load failure used to be a single English string, built inside the loader, that the GUI could only summarize. It is now becoming a structured value: a BridgeLoadFailure that carries a problem kind plus the library, operation and system text. The CLI gets its own BridgeLoadFailureText. The GUI needs a translated counterpart. I'm adding BridgeLoadFailureReason next to OpenFailureReason, switching on the problem kind. It gives an empty string for None. The library-not-loaded case names the file and the system text. The operation-missing case also names the operation. The libusb case gives only the system text.

I'm not reusing the CLI's English text, because the window's messages go through Translate and are full sentences ending in a period. After the switch I return an empty string, so an out-of-range value yields no message rather than falling off the end.

The status-bar start-up code that showed the old fixed sentence probably still needs to call this function. The startUp test rows should pin each of the three wordings, plus the empty reason when the library loads.